The level sweep of a Flat hull keeps a weight per tetrahedron. That copies a value the body's groups already hold and adds per-tetrahedron memory to every sweep. The sweep should take each weight from its group and keep no copy, with the submerged volume and waterplane sums unchanged.

Right now LevelSweep's constructor walks the hull's groups and pushes group.weight into weight_ once per tetrahedron, next to zmin_, zmax_, volume_ and centroid_. LevelSweep::at then loops over one flat index and reads w from weight_[i]. That array is pure duplication, because a group's tetrahedra are the consecutive indices from group.first to group.first + count. So I drop weight_ from the class and from the constructor. In at, I loop over the groups and then over each group's index range, taking w from group.weight. I also hoist the xy projection lambda out of the loop. The zmin_/zmax_/volume_/centroid_ arrays stay, because they do depend on the tetrahedron.

One thing I need to rely on is that the constructor's push order matches the group ranges. It walks groups in order, so that should hold, but it is probably worth a look at how BodyBuilder builds group.first. The header comment also has to lose its mention of weight. A test should check that at(T) gives the same submerged volume, centroid and waterplane as before. That includes a Flat hull with several weights and a tetrahedron lying on the plane.